The tests that play "another station holding rows" open transactions by hand and only release them on a later line, so a failed expectation can leave rows locked and stall later tests. Every such holder should release its locks however the test ends, and the background lock holder in Detentor should do so at a clear point.

Today Detentor's thread opens a connection, starts a dao::Transaction, touches the ITEM1 row in ADMAESTQ to lock it, flags m_segurando, and sleeps in 10 ms steps until m_solta is set or the time runs out (no limit when ms is negative). The lock is only dropped implicitly, when the thread's lambda returns and the Transaction goes out of scope. I want an explicit h->rollback() right after the wait loop, so the release happens on a visible line, and I'll rename the guard to escopo_h with the same comment as the other holders. The guard stays as a backstop. Whether its destructor tolerates an already rolled-back transaction still needs a look.

The same idea applies across the other suites. Raw beginTrans calls become dao::Transaction guards, or std::optional<dao::Transaction> where the test must commit or release partway through. A test should pin down that the held row blocks the write, and that the lock is gone once the holder lets go.